The embedded web server can only listen over plain HTTP. Deployments that need HTTPS have to put a separate proxy in front of it, and the application has no way to tell whether a request arrived encrypted. We want the HTTP listener to optionally speak TLS with a certificate chain and private key supplied as PEM text, limited to TLS 1.2 and 1.3. Each request should say whether it came over TLS, so higher layers can behave accordingly, for example by marking cookies. A certificate/key pair the TLS library rejects must make starting the listener fail with a clear message.

Today THttpListenerImpl::Start builds a const flag set of MHD_USE_EPOLL_INTERNAL_THREAD and MHD_ALLOW_SUSPEND_RESUME. It passes a long, fixed variadic option list to MHD_start_daemon, ending with the completion and connection callbacks. If the daemon is null, it returns a generic "The HTTP library could not start serving the listening socket" failure. The impl holds const references to the members of THttpListener: the handler, callbacks, server software string and limits. Nothing in that path knows about certificates, and THttpListenerRequest has no field that records how the connection arrived.

The TLS settings should follow the same ownership pattern as the other settings. THttpListener gets a std::optional<THttpListenerTls> as a defaulted last constructor argument and stores it as a const member. The impl keeps a const reference to that member, just as it does for m_Limits. The listener outlives its impl, so the PEM strings stay alive for as long as the daemon might look at them. Because the constructor argument defaults to std::nullopt, existing callers keep compiling.

The awkward part is the variadic MHD_start_daemon call. I could write two complete calls, one with the HTTPS options and one without, but that duplicates about twenty option lines that would drift apart. Instead the flags become non-const: when TLS is configured I OR in MHD_USE_TLS and fill a std::vector<MHD_OptionItem> with MHD_OPTION_HTTPS_MEM_KEY, MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_PRIORITIES. I always append MHD_OPTION_END to the vector and pass it through MHD_OPTION_ARRAY in the single existing call. Without TLS the array holds only the terminator, so nothing changes. The option items take non-const pointers, so the c_str() results and the priority string need const_cast. The priority string is a static constexpr array, "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2", so it has static lifetime and keeps GnuTLS's default cipher choice while allowing only those two protocol versions.

Edge cases. A mismatched or unparsable certificate and key shows up only as a null daemon, because the library reports nothing more. So the failure text branches on m_Tls and asks whether the certificate and key are a usable pair; the plain-HTTP message stays word for word the same. Empty PEM strings probably fail the same way and need no separate check here. In BeginRequest I set request.m_Secure from m_Tls.has_value(). The flag describes the listener rather than each connection, which is correct because one daemon is either entirely TLS or entirely plain.

Other places have to move with this. The header needs the THttpListenerTls struct (certificate chain and key PEM), the m_Secure field on the request, and <optional>. The web server layer splits Start into NewListener and Listen so that a second, HTTPS listener can be built on its own port by StartHttps. THttpRequest exposes IsSecure, and THttpResponse gets SetSecure so cookies carry the attribute. Whether ProcessRequest wires IsSecure into SetSecure, and how Stop and the port getters handle the second listener, still needs a look as that part is finished.

Tests should start a listener with a generated certificate/key pair and connect with a TLS client. The handler should see m_Secure set on that request and unset on a plain listener's requests. A listener given a certificate with a key that does not belong to it should fail StartAccepting with the HTTPS-specific message. A client offering only a protocol version older than 1.2 should fail the handshake. A plain listener should still work exactly as before with no TLS argument.